The demo setup program writes a winzelk.ini that leaves the cash register switched off, but the demo should run with its cash register. New demo folders need cash use on from the start. Demo folders that already exist were made before the demo had a cash register, and they should get cash use switched on the next time the program runs. Without that, operators with an existing demo folder never see the cash features.

Today the demo settings program, run as "dovrant" with a folder, writes winzelk.ini from the environment-derived demo settings, with the database port and the other values. Cash use is not turned on. The existing test expects exactly the file built from those settings with port 4321. The program also writes the files owner-only and only once, and it leaves the operator's own vorlink.ini alone. Because the files are written only once, changing the defaults alone would not help folders that already exist.

I want two behaviours. A freshly written winzelk.ini has useCash set to true. An existing winzelk.ini that matches what an earlier demo wrote (cash off) gets cash use switched on, and the rest is kept as it is. I would rather flip just that one setting in place than rewrite the whole file from current defaults. That keeps the "write once, keep the operator's own" promise for everything else, and probably also for any port the operator changed. The exact way the program detects and edits the key still needs a look at how winzelk.ini is read and written there.

On the test side, the existing expectation gains useCash = true. A new test writes an earlier-style winzelk.ini from default DemoSettings, runs the program, and checks two things: a zero exit code, with stderr shown if it fails, and that the file now equals the same settings with useCash true. Nothing else in the file should change.